The keyboard, mouse and pad drivers each carry their own copy of the same command framing: Begin, body, End, and when End is still owed after a refusal or failure. The copies have already drifted. The mouse wraps every command in its receiver link check, while the others do not. Each driver also duplicates the two-step read of the record in force, the light-field copy from a read-back record, and the settings-changed event code 0x0401. I want one shared behaviour for all three drivers, with the mouse's link check still gating each of its commands, so a fix to the framing reaches every device.

Today the mouse driver has three pieces of its own. LinkGuard returns kResultSuccess or kResultFailed. A Guarded template runs a command only when the guard passes. GuardedBracket wraps Begin, body and End, each behind the guard, and sends End after a refused Begin or a refused body. StartFlow does not use GuardedBracket. It repeats the bracket by hand with a refusedHere flag and sends End when the mouse refused, answered, or succeeded. The keyboard's StartFlow has the same hand-written shape but decides with !IsSilent instead. The pad uses the free Bracketed function from the header beside IsDeviceAnswer, with a RefusedBegin choice, and that function has no gate. So there are four bracket implementations that differ in small ways.

ReadFlow is also written three times. Each copy turns light sync off on the primary channel, reads one byte at address 0, multiplies it by the record stride and reads the record there. Mouse and keyboard each have a WithRecord that copies mode, brightness, speed, multiColor and the RGB fields into a LightSetting. Each driver also defines kSettingsChangedEvent as 0x0401 in its anonymous namespace.

My plan is a per-driver frame object built over Primary(). It optionally takes a gate callable, and only the mouse passes one, its LinkGuard. The frame offers Send for a single gated command, SendBracketed with a RefusedBegin choice, a StartRead that hands the body its refusedHere flag, WriteRecord, and ReadRecordInForce. I prefer this to adding a gate parameter to the free Bracketed function. Mouse StartFlow and keyboard StartFlow need the refusal flag and the End after a refusal of ours, which Bracketed cannot express. A gate parameter would also still leave the mouse's per-command guarding written out by hand at each call. With this change LinkGuard becomes a plain bool, and Guarded and GuardedBracket go away. The mouse's write flows map to RefusedBegin::kEnd, which matches GuardedBracket: it sent End whenever Begin came back as a device answer. The pad keeps kStop. Bracketed leaves the header, and the RefusedBegin comment there should point at the new home.

The edge cases need care. The old mouse StartFlow sends End only for refusedHere, IsDeviceAnswer or success. The keyboard's uses !IsSilent. Those may not be the same set of results, so I need to check what IsSilent covers before the shared StartRead settles on one rule. A result that no longer ends the bracket for one device would leave it waiting. When the gate fails on End after a successful body, GuardedBracket returned the guard's failure, and the frame must report failure too, not success. Turning off light sync must not get lost when ReadFlow shrinks to a single call. It belongs with the shared read-in-force step, and I need to confirm it actually happens there for all three drivers. A failed index read must still leave the stored record and light untouched.

Other pieces move with this. The light-field copy becomes one shared WithLightFields that both the mouse and the keyboard can use. The event code moves onto SecondaryEventReader as kSettingsChangedEvent. The mouse and keyboard headers include the new frame header and declare the m_frame member, and the pad header probably needs the same. The pad's static StartFlow folds into a lambda passed to RunFlow.

Tests should pin down the following. A slow-link mouse whose link check fails sends nothing for any flow. A Begin refused under kEnd still gets its End, and under kStop it does not. A silent device gets no End, while one that refused the body does. StartFlow still sends End after a refusal of ours. ReadRecordInForce reads address 0 first, then reads at index times stride. A failed first read leaves the record unchanged. Event 0x0401 schedules a reread on every device.